When more images are chosen than a report template has picture places, some are silently left off the printed report. The operator should be told which images are missing, and be shown which templates can hold every chosen picture, so no image is lost without notice.

The print form fills templates with images, but nothing tells the operator how many pictures a template can take. To mark the templates that hold every chosen picture, I need a picture count per template file. The simplest reliable source is the .fr3 itself. I read the file and count TfrxPictureView elements by their Name attribute. Some picture views are reserved, probably logos or similar, so each name goes through ReportImages::isReservedPicture and only the rest count. Loading each template through the engine just to count would be far too heavy for every list item. Templates come in UTF-8 or GBK, and object names are ASCII, so decoding as Latin-1 is enough and never fails. I cap the read at 8 MB, and a file that cannot be opened counts as zero.

The form then calls this for each template when it works out which images were left off. It sets a "可放 N 幅图像" tooltip on each template, and bold on those that hold every chosen picture when some image is left off. A test should pin down that reserved pictures are not counted. It should also pin down that a template whose Name attribute comes after other attributes still matches. The non-greedy [^>]* handles that.